Today the supervisor's current time can only be fetched through a client that the clock code builds for itself. That client only knows a host name or finds the supervisor on its own. When the API session names a supervisor as HOST:PORT, the clock sync cannot reach it, and the current time comes from the wrong place or not at all. The sync should work through a client that the caller has already aimed at the right supervisor.

At present syncWith takes only an optional host. It resets ZtTime::_diff and _init, and it builds its own local ZtClient inside the function. It then calls converseSupervisor either with the host or with the client's own lookup. ZtClient can now carry a supervisor port through setSupervisor(host, port), and a session aims a client with both host and port. The client created inside syncWith never gets that port, so a supervisor listening on its own port can't be reached for the time.

I'll change syncWith to take the ZtClient by reference instead of building one. I'll expose it as zt_clock_sync(client, host) so that ztcurrenttime can pass a client the session has aimed, with a null host so the client's own supervisor and port are used. The two ZtTime::syncToServer overloads keep their behaviour by each building a fresh ZtClient and passing it in. I prefer this to adding a port overload to syncToServer, because aiming stays in the session's hands and covers anything else it sets on the client.

A test should check that a client aimed at HOST:PORT gets the offset settled from that supervisor. It should also check that the plain host and no-host paths act as they did before.